Context menus opened through the app navigator, and the phrase item's fallback menu, pop up exactly at the requested point. Near a screen edge they can spill off-screen and get clipped. Menus should always appear fully within the visible screen.

Right now AppNavigator::showMenu registers the overlay, wires the menu's destroyed signal and the chosen-action handling to removeOverlay, and then calls menu->popup(globalPosition) directly. That places the menu's corner at the given point and trusts Qt to keep it on-screen. Here it evidently doesn't always manage that, probably because the menus are styled or frameless. The same raw popup call is in AddPhraseItem::openMenu's fallback path, where there is no navigator.

I'd rather not clamp the position inline in each caller. I'll route both sites through one shared helper in ui/common that takes the menu and the point and positions it inside the target screen's available geometry. The overlay bookkeeping and the awaited result in showMenu stay as they are. While I'm there, I'll also give the AddPhraseItem and EditPhraseForm menus the common menu style, so their size, and therefore how they are clamped, is consistent. A test should open a menu at a point near the bottom-right corner of a screen and check that its geometry stays within the available area. It should also check that a point comfortably inside the screen still gets the menu placed at that point.